The window manager tests launch the vemo-piano program, but its user settings and melodies can end up in the real user's folders instead of the test's own. Every run should keep the user's settings and data isolated inside the test's temporary folder.

Today SetUp copies the executable into the test's temporary folder. The comment claims this sends its settings and melodies to a folder of the test's own. That probably held only while the program kept them beside its binary. The program now seems to locate them through the XDG base directories, so the copy alone no longer isolates anything. The child process inherits the system environment, and only QT_QPA_PLATFORM and DISPLAY are adjusted. So a run would read and write the developer's real configuration and data.

I am pointing XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside the test folder, in the same environment builder that sets DISPLAY. Every launched process picks them up there. This is better than relying on HOME, which would also move other things the X session may need. I still copy the executable, so nothing from the build tree leaks in, and I reword its comment to say that. Whether the program creates those folders itself when they are missing still needs a look. A test should confirm that a saved melody or settings file appears under the test folder and nowhere else.